Now that the game tab's engine panels can actually report a decision time, each engine move's PGN comment gets that time appended after the think time. Users who have the decision-time option switched off in general settings should not see it there. The comment should follow that setting.

In on_move_main the controller builds the move comment: the think time as "%0.2lfs", then it asks the view for decision_time(r.side, decision) and appends it when the view says yes. Until now the game tab's view always returned false, so nothing showed up. The tab is getting real engine output panels that answer with a decision reading, so the decision part will start appearing in comments whenever that reading is valid. The setting enable_decision_time in the general config is what the user uses to say whether decision time is wanted, and the comment currently ignores it.

I could ask each view to check the setting itself, but the controller already holds config. Checking once here covers every view, headless ones included. config, config->general, or both may be null, so the check has to treat a missing piece as off. I'll compute the flag before the view call so a disabled setting skips the query entirely, and include the general config header. A test should pin down both states: setting off gives only the think time, and setting on with a valid reading appends the decision part, including "0s" for readings under 0.005.